The control rules that decide which transport buttons are enabled read the player's own state and still move the position slider. They react to the playback engine's internal states rather than to what the user sees: no document, stopped, playing, paused, or in between. They should depend only on a transport state seen from the user's side. Moving the slider should not be part of the button rules, so the rules stay about enabling and toggling controls.

Today controlStates switches on in.playerState, a PlayerState from the playback layer. Closed, Loaded, Playing and Paused each get explicit button states, and every other state falls through a default that changes nothing. The function also sets movePositionSliderTo. It sets 0 when the player is Closed. While recording or armed for auto-record, it sets sliderMaximum when the player is Closed and no file is converting. So the rules both reach into the player's enum and carry a side effect that is not about enabling controls.

I'm switching the input to in.transport, a TransportState with NoDocument, Stopped, Playing, Paused and Changing. The session's mapping function translates PlayerState into it, so the rules no longer depend on the playback header. Changing replaces the old default as an explicit case. A new player state therefore has to be mapped deliberately and can't slip through silently. The behaviour per case stays the same: NoDocument disables everything but newOpenLoop, Stopped enables homeRewind only when the slider is above 0 and forwardEnd only when it is below the maximum, and Paused does the same with both toggles on. Both movePositionSliderTo assignments come out of this function. Whoever owns the slider's position probably has to take that over, and that still needs a look so the slider still resets on close.

The table test should name TransportState values and drop the slider-moved column. The busy-player test loses its check that the slider moves to 1000, while still checking that the MIDI output list unlocks once there is no stream. The Changing row should keep pinning that every transport field stays unset.